Choosing or listing property-sheet pages only works by number or by each page's template caption, which is in English. When the sheet runs in another language, the German tab titles the user actually sees cannot be used to pick a page. The listing should also report those visible titles.

Our tab control emulation keeps each tab's text in `state->tabs` as u16strings, but it only answers insert, count, get-selection and set-selection. Nothing lets a caller read a tab's title back. So the sheet code falls back to the page window's own text, and that is the template's caption rather than the localized tab label. I'll answer TCM_GETITEMW the way comctl32 does. If the item is null or the index is out of range, it returns FALSE. When TCIF_TEXT is set and there is a buffer with cchTextMax above zero, it copies at most cchTextMax−1 units and always null-terminates, then returns TRUE. The message ID needs defining in our headers as TCM_FIRST + 60.

On the caller side, the session gains a way to fetch a page's title through PSM_GETTABCONTROL. Page lookup then tries that title case-insensitively before falling back to the window text, and listings prefer it. Tests should pin down three things: a full read of "Three", truncation to "Th" when cchTextMax is 3, and FALSE for index 3 of three. An end-to-end test should select a page by its German label.